The folder-wide find and replace has a working way to go through a folder: it walks it in batches, examines each batch on several threads, honours cancellation, and counts the files done. Only replace can use it, because it is tied to matching and to find results. A folder-wide conversion of pages' encoding is coming, and it needs the same batched, multi-threaded, cancellable walk without copying it. I want that walk to be usable by any folder job. Replace must behave exactly as it does now: same results, same order, same cancellation behaviour.

Right now runFolderJob does everything itself. It checks the pattern and builds one PageMatcher per hardware thread. It collects WalkEntry items from walkFolder into a batch, and when a batch is flushed it starts a pool of threads. Each thread pulls indices from an atomic counter and fills a vector of FileResult, either by calling examineFile or by copying the skip reason. After the threads join, and only if the job was not cancelled, it delivers the results that were skipped or have matches, in batch order. The batching, the threading, the filesDone counting and the cancellation checks are all general. Only the per-file work and the delivery are specific to find and replace. That is what I need to separate so the encoding conversion can use the walk too.

I'll move the general part into walkInBatches. It takes the walk options, a worker count, the control, and a small BatchWork with three callbacks. start gets the batch size, examine gets the entry, its index in the batch and the worker number, and finish runs after the join when nothing was cancelled. Each thread is started with its worker number instead of a matcher reference, so per-thread state such as the matchers stays with the caller and is picked by worker index. I thought about templating over a result type instead. But three std::function callbacks keep the declaration readable in the header. Their cost is small next to reading a file. The conversion job can also keep whatever per-worker state it needs behind the same worker index. The thread count moves into jobWorkers, so both jobs and the callers that size per-worker state agree on it.

runFolderJob then becomes a thin client. It checks the pattern, builds jobWorkers() matchers, and keeps a results vector that start resizes with assign. examine fills results[i] as before, and finish delivers the same filtered results in the same order. The behaviour should be identical. Threads still number min(workers, batch size), worker 0 still runs on the calling thread, and finish runs under the same condition the old delivery loop had. The final flush also still happens only when the job was not cancelled.

There are edge cases to check. A worker index must always be below the matcher count. That holds because the thread count is capped by the same workers value that was passed in, and runFolderJob uses jobWorkers() for both. start has to reset the results fully every batch, or stale matches from the previous batch would be delivered again, so assign with a default FileResult is right. examine is called concurrently, so it may only write its own results[i] and use its own matchers[worker]. The declarations of BatchWork, walkInBatches and jobWorkers go into the header next to runFolderJob, with comments on the batching limits and on examine running on several threads. The conversion job and its window can then build on this.

The existing find and replace tests should keep passing unchanged, since they pin down the observable behaviour. I would add a test of walkInBatches itself over a folder with more files than fit in one batch. It should check that start sizes match the examine indices, that every worker number is below the count passed in, that finish comes once per batch after all of its examines, and that after cancelling neither finish nor another batch follows.